Some one-line function bodies in the tick source file, namely TickCount and the ManualTicks destructor, don't follow the layout the rest of the project is moving to. Bring them into line with that layout so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

TickCount currently puts its whole body on the declaration line: it loads the function pointer from Source() with acquire ordering and calls it. The ManualTicks destructor does the same with its single SetTickSource(nullptr) call. The other files touched in this pass get the same treatment. Single-line function bodies and single-statement loop bodies are split onto their own lines, and include order is sorted so that cerrno comes after algorithm. That points to a formatter setting that no longer allows short functions on one line, so I'm matching its output rather than hand-picking a style.

I only move braces and line breaks. The memory_order_acquire load, the call through the loaded pointer, and the destructor's reset to nullptr stay exactly as they are. SetTickSource already has a multi-line body, so it needs nothing. Since nothing semantic changes, I don't need a new test. The existing tick tests should simply pass as before, and running the formatter over the file afterwards should report no further changes.